Once a batched page-program write has learned its wait, it still sends some programs a second time, because its way of shrinking the wait lets the flash be found busy mid-batch. Only the learning batches should ever resend programs, so large images don't waste USB exchanges.

Today `LearnWait` shrinks `m_nIdleUs` by 1 µs after every batch whose polls all find the flash done. Eventually the wait drops below the real program time. The poll then finds the flash busy, and the next page's write enable is ignored, so that program is not taken and `RequeueNotTaken` queues it again. On a long image this happens over and over. Shrinking more slowly would only space the failures out. Instead, I want the shrinking tried where a miss is cheap: on the last program of a batch, since no program follows it in that batch. A busy poll there costs one more poll before the next batch, never a program.

So the header gains `Probing()`, a probe step `m_nProbeUs`, a rest counter and `m_bProbeBusy`. `BuildFrames` shortens only the last poll's idle when probing. `RequeueNotTaken` records that poll apart from `nBusy`, so a failed probe does not grow the wait. A probe that finds the flash done makes the shorter wait the new wait and doubles the step. One that finds it busy halves the step. After the 1 µs step fails, probing rests for some batches. Any real busy resets the step. I must keep the probe step no larger than the wait so the subtraction cannot wrap. The test should write 2 MiB and pin down that programs sent again stay near the learning cost (at most 32), with the data intact.